When a show day comes and nobody books the card, the game quietly passes the show over. The day then ends without penalty, unless too few workers were available. That lets a player skip shows for free. An unbooked show should be cancelled with the same penalties as a show that lacks the workers, and it should count among the cancellations. It should also tell the player plainly that nobody booked it.

Right now, in handle_show_day, a show that the staff do not book and that play_show_day cannot run falls through to pass_over_show_day. That function only cancels, with penalties, when workers are short. In every other case it leaves the show off and lets the day end, and we print "<shows> passed over." from a string built out of day_event1 and day_event2. The staff path in staff_show_day does the same and posts a "Passed Over" message. So an unbooked show costs nothing, which is wrong, because the fans were promised it.

I'll replace pass_over_show_day with cancel_unbooked_show. It always calls the show off with the short-of-workers penalties, and it carries its own messages, including one for a big show falling on the same day. Because of that, the "passed over" line and the shows string go away here. The staff notice becomes "<show> Cancelled" and always says the show was cancelled. Every caller in tests and soak runs needs renaming. The tests should pin down three things: the exact messages, the popularity drop, and cancelled_shows going to 1. They should also check that a day with no show cancels nothing.